The hostile-conditions test sometimes fails for reasons outside the program. Other programs, such as a compiler, write into the system's shared temporary folder at the same moment, and the test mistakes their files for its own stray output. The test should only ever see files it made itself.

Today TestHostile's initTestCase only sets the default locale to US English. Everything the test writes under QDir::tempPath() or through other temporary-file helpers lands in the system-wide temporary folder. That is a problem because some checks look at what appears beside a data folder, and a compiler or any other process using the same folder can leave files there mid-run. A check that should pin down the program's behaviour then depends on what else the machine is doing.

Rather than teaching each check to ignore unknown entries, which would weaken them, I give the test a QTemporaryDir member and point TMPDIR at it in initTestCase, before any test slot runs. Qt's temp path probably honours TMPDIR on Unix-like systems, and child processes inherit it. On Windows TEMP/TMP would be needed instead, and I still need to check how the project handles that. QVERIFY guards against the directory failing to create. The member lives as long as the test object, so the folder outlasts every slot and is removed at the end. Other code that caches the temp path before initTestCase would still need a look.